The cohomology reducer's tests check only a handful of fixed inputs with hand-entered expected pairs, such as the large-filtration case. That says little about ties between equal edge lengths, finite radii that cut the complex, zero radius, or higher dimensions. I want the reducer checked against an independent reference reduction across many random point clouds, both real-valued and small-integer ones with lots of equal lengths, and across recognisable shapes like circles, spheres, tori, an octahedron and grids, up to dimension 3. Any disagreement should fail the test and say which input caused it.

Right now the reducer tests take a few fixed clouds and compare their output with numbers written down by hand, as in LargeFiltrationsKeepTheirOrder, which checks a death value of 5543.277195 to within 1e-6 and that no death comes before its birth. Each of these pins one case. They cannot catch a bug that only shows up with a particular pattern of equal lengths or a particular cutoff radius, and those are the inputs where clearing, apparent pairs and tie-breaking in the filtration order are most likely to go wrong.

So I'll test against an oracle. I'm building on the reference comparison `oracle_difference(in, max_dim)`, which returns an empty string when the reducer and the reference agree and a description otherwise. Asserting equality with "" gives a readable failure message at no extra cost. Writing out expected diagrams for hundreds of inputs is not realistic, and a reference check scales to as many inputs as the reference can handle in reasonable time.

For random inputs I'll write a local `random_input` generator. It takes n points in [0,1]^d, or small integers from 0 to 3 when `integer` is set. Those integer clouds are the point of the exercise: they produce many exactly equal edge lengths. The dimension d is drawn from 2 to 4. The point count ranges from 4 up to 40, 28 or 16 as max_dim goes from 1 to 3, because the number of simplices grows quickly with dimension and the reference probably has to enumerate them. For the radius I first build the full input at infinite radius, sort its edge lengths and draw a quantile in [0, 1.25). Below 0.05 the radius is 0. Up to 1.0 I index into the sorted lengths, and n of at least 4 means there are edges to index. Above that the radius stays infinite. This gives the degenerate zero case, cutoffs that land exactly on a real edge length (a boundary that matters), and the uncut complex. The test runs 600 trials from a fixed seed, with max_dim cycling through 1 to 3 and the integer flag switching every three trials, so every combination comes up often. I use ASSERT_EQ so the first mismatch stops the loop and reports the trial, n, radius and max_dim.

Random clouds rarely produce meaningful topology, so I also want a shape set. It covers a five-point cloud meant to exercise apparent pairs, a twelve-point circle up to dimension 3, an octahedron and an eight-point variant at finite radii, a circle scaled to 3000 to keep large filtration values in play, a unit square, and a 4×4 grid with many equal lengths. It also includes noisy spheres at three radii, an exact sphere in dimension 3, and tori at several radii including one in dimension 3. The sphere and torus generators use their own fixed seed so the cases stay reproducible. This test uses EXPECT_EQ so every failing shape gets reported, tagged with its name and radius.

This relies on helpers like `circle`, `make_rips_input`, `Cloud` and `inf` already existing in the test file or its support code. That still needs a look, and so do the includes for `<random>`, `<numbers>` and `<cmath>`. The point-matrix conversion elsewhere is being tidied at the same time, but these tests build `RipsInput` directly and should not depend on it.

What the tests should pin down is exact agreement with the reference across dimensions 1 to 3 under ties, zero radius, cutoffs exactly at an edge length and infinite radius. Every failure has to carry enough context to reproduce the input.